Several test fixtures each carry their own copy of the code that ends the program under test by SIGTERM or SIGKILL and then waits for it to stop. The copies have drifted: some check the exit status and some don't. One shared way of ending the program is wanted, so every test checks the same things and reports failures the same way.

In OnTheScreenTest, terminate() sends SIGTERM, waits in ended() until the process is NotRunning, and expects NormalExit and exit code 0. kill() sends SIGKILL and waits the same way. ProgramEndedBySignalTest has a static terminate with its own messages. TypedUnderASessionManagerTest's terminate only sent the signal and relied on ended() for the checks. Another file defines a local Ended helper. These are near-duplicates with small differences in their messages and checks.

I am moving them into the shared program_user header as Ended, Terminate and KillNow. Terminate asserts the end and expects status NormalExit and code 0. KillNow only asserts that the program ended, because a SIGKILL gives no clean exit. Here terminate and kill become one-line wrappers, and ended goes away since nothing else in this fixture seems to use it. The wait uses kLastGuardMs, the same guard waitFor already used by default, so the timing stays as before. An ASSERT inside a helper returns only from that helper, so callers that must stop on a failed end still need ASSERT_NO_FATAL_FAILURE. That is worth checking at each call site.